The Timecode page of the options dialog shows the current timecode values and audio levels, but it gives no sign of how healthy each decoded source is. A user cannot tell whether A or B is locked, at what rate it runs, how strong the signal is, or whether frames are being refused. The page should show a readable health summary for both sources, and each source should keep its own part of that summary.

The dialog already has setters for the timecode values and the audio levels. It has no way to receive a TimecodeHealth report, even though the main window already works one out: it feeds the health into the line edit's tooltip and into the status bar ("TC-A: not locked"). My plan is to add an OptionsDialog::setTimecodeHealth that hands each report to a health view placed on the timecode page. The label inside that view carries the object name "timecodeHealth", so tests and the main window test can find it. I'm reusing the existing health-text formatting so the wording matches the tooltips, rather than building a second formatter inside the dialog. The text may run long, so the view sits in a scroll area. That area needs the panel's #262626 background added to the dialog style sheet.

The key edge case is ordering and isolation. The reports come one source at a time, so the view has to remember the latest report for A and for B on its own. A report for B must not wipe out A. A comes first, B second, whichever arrives first. Before any report, each block should still say something useful, such as "Timecode A: not decoded from audio".

The test sets A to locked at 25 fps, −18 dBFS, with 3 refused in the last minute, then sets B to not locked with rate 0. It checks that all of A's parts remain: "locked, 25 fps", "-18.0 dBFS" and "3 in the last minute". It checks that B reads "signal, not locked, rate unknown", and that A's block comes before B's. The main window test should confirm the dialog receives the same report, and the screenshot tool should fill in sample health.